Some lines in the properties tests, and in a few other source files, run past the project's line-length limit. The range-for loops over a braced list of two LayoutElement casts are the long ones in this file. They should be rewrapped so the code matches the formatting style used elsewhere, without any change in behavior.

In two property tests, SeveralElementsTakeOnlyTheAnchorsAndTheLibrary and BatchPictureLoadsTheTextIntoEverySelectedElement, there is a range-for over an initializer list built from two static_casts to const LayoutElement*. Each of these headers sits on a single line that is too long for the project's column limit. The probable cause is that no formatter pass has been run over these lines. The same thing shows up in ArrangeSelection's min_element call and in two spots in CFaceMapPage3, so the work is a formatting sweep and not a fix to one file.

I'm keeping the initializer list and the casts as they are and breaking the line after the colon, with the braced list indented on the next line. That matches how a formatter would wrap it. Introducing a named array or changing the loop variable would be a bigger edit than the problem calls for. Nothing in the loop bodies changes and no new test is needed. The existing expectations on Dll, m_nBottomOff, Picture and m_bHasPicture just need to keep passing.